Starting the program is slower than it needs to be. The invoice chart on the reports tab is set up when the main form is built, even though most sessions never open the reports tab, and Qt's charts are costly to create. The chart should be created only when its view is first shown or a report needs it. Once the invoice page is shown, it must still display the titled chart with its three series before any report is built.

Right now the ReportsBinding constructor creates a ReportChart on chtTopReportsClientInvoiceClient right away, so every start pays for building a Qt chart. buildChart and the public chart() accessor both just use m_chart. I want the chart built on demand. chart() becomes the single place that makes it: if m_chart is null, it creates the ReportChart on the view, reached through m_form.reportsTab()->ui(). Because callers use chart() as a const getter, m_chart has to become mutable. buildChart then calls chart()->show instead of going through m_chart directly. Any other code that reads m_chart directly should switch to the accessor too, and I still need to look for such code.

Building only in buildChart would not be enough. When the page is shown before any report has run, the view would be empty, and users expect the titled chart to be there at once. So I install the binding as an event filter on the chart view in the constructor. On QEvent::Show for that widget I call chart(). Because of the null check, later Show events do nothing. The filter always passes the event on through QObject::eventFilter, so normal handling continues. The test should open the invoice page, find the QChartView, and check two things before clicking the build button: the title is "Rechnungen pro Monat" and there are three series.